In the LLDP global dialog, when an Apply succeeds but the read that follows gets no answer from the switch, the dialog still shows the earlier read's values and leaves both the state and timer Apply buttons on. Pressing either one then writes those stale values back to the switch. Both Applies should stay off, and refuse to write, until a read succeeds. The user should still get a single message saying the settings could not be read again.

Today OnGlobalRead turns IDC_LLDP_ENABLE_APPLY on whenever m_bRead is true, even on a failed read. It only turns the timers off when m_bRead is false. m_bRead is left over from the last successful read, so after an Apply the failed re-read keeps both Applies live over old values. The dialog also has no separate record of "something is shown". The failure message uses m_bRead to choose between "could not be read" and "could not be read again", so I can't just clear that flag without breaking the wording.

My plan is to make every read start by withdrawing permission. OnGetSystemInfo clears m_bRead and a new m_bTimersRead, then disables both Applies. Only a successful OnGlobalRead sets them again, with the timers tied to the enable state that was read. A separate m_bShown records that values were ever displayed, and it feeds m_readReport.Fail. On the failure path the controls are then left alone rather than re-enabled from stale state. I'm doing this instead of patching the failure branch only, because the Applies should also be off while a read is in flight.

The test should get a good first read, then make the switch answer one request and go silent. It clicks the state Apply and waits for the box. Then it checks that hold still shows "4" and that both Applies are disabled. SendMessage gets past a disabled button, so the test also sends both BN_CLICKED messages directly. The apply handlers probably need to check the flags and return quietly, which needs a look. Afterwards the test expects exactly one SET (state "1") and exactly one box, containing "could not be read again from the switch".